The bat-in-view tests print measurements to standard output with std::cout: the lowest share of a ball shown over the bar, and the most of a ball crossed by the ropes. That noise lands in every test run and is not attached to any test result. These values should be recorded in the test report against the test that produced them. The bolt-strike check about guns, bullets and bricks also sits in this bat-view suite and prints per-shot lines. It should come out of this suite so the file covers only how the bat is seen.

Today the test NothingButTheHeadHidesABallAndTheCraftShowsAsOneWithIt ends with its real checks, EXPECT_NEAR on leastRoll_, mostRoll_ and deepestRecoil_. After those it writes lowestShare_ and mostRopeShare_ to std::cout. The figures are useful when tuning the model, but written that way they are loose text in the runner's output. Nothing ties them to the test or to a result file, and they show up on every run, even a passing one.

gtest already has a place for this: RecordProperty on the fixture. It attaches a key and a string value to the current test, and the value lands in the XML or JSON report. I will record both numbers through it, under keys that say what they measure: least_share_of_a_ball_at_the_head_over_the_bar and most_of_a_ball_crossed_by_the_ropes. The values go in as strings through std::to_string. I could turn the numbers into assertions instead, but the test already asserts what it means to assert. These two are for reading, not for gating, so recording them fits better than inventing thresholds. Keys with no spaces also suit report tooling better than the old prose labels.

The other test in this area is ABoltLeavesItsGunAndIsSeenStrikingTheBrickItBreaks. It applies kArbalest or kBallista, fires from three x positions and finds the lowest live bolt. It checks that the bolt's box overlaps its gun's box, with a 2.0f allowance ahead. It then steps up to 120 frames until a block dies under the bolt's x span, and compares the bolt's bottom with that block's top. It also prints a line per shot. This test is about guns, bullets and bricks, not about how the bat is seen. It pulls Block, Bullet, BulletManager and GameGeometry into a file that is otherwise about the bat. I am taking it out of this file rather than converting its output too. Whether its coverage should live in a gun or bullet suite still needs a look. I will not assume one exists.

Once that test goes, its includes can go too: Block.h, Bullet.h, BulletManager.h and GameGeometry.h. I need to confirm that nothing else left in the file names Tamrisk::Block, Tamrisk::Bullet, GetBullets or GetGeometry. Gun.h and GunPart.h stay, since the rest of the file probably still uses the gun parts in the bat model. With the last std::cout gone, <iostream> can go as well. I should grep for any remaining std::cout or std::endl first, or the build breaks.

One edge to keep in mind is precision. std::to_string on a float gives six decimal places, which is plenty for shares of a ball. The values are recorded after the EXPECT_NEAR checks, which are not fatal, so they are still written when a roll or recoil check fails. That is when they help most.

For testing, the remaining test should still pass with the same expectations. A run with --gtest_output=xml should show the two properties on that test's entry, and the console should be free of the old lines. The rest of the suite should compile without the dropped headers, which tells me nothing else depended on them.